When a process writing a file through the atomic file stream is killed part-way, for example by a signal or a file-size limit, the named temporary file stays in the target's folder. The old target already survives, but the folder should also hold nothing extra afterwards, without relying on any cleanup code running.

Today TAtomicFileStream's constructor opens a named temporary file, temp_, next to the target with fmCreate. Commit fsyncs it and renames it over the target, and the destructor unlinks temp_ if Commit never ran. That covers exceptions but not a process that dies abruptly. No destructor runs then, so the temporary name is left behind. The fix is to open the folder with O_TMPFILE so the file has no name while it is written. In Commit, after the fsync, I give it the name temp_ by calling linkat on /proc/self/fd/N, then rename as before. If the link finds EEXIST, I pick a fresh name with a bounded number of retries. File systems that refuse O_TMPFILE fall back to the old named path, which also reports why the open failed. The flag named_ tells the destructor whether there is a name to unlink.

Callers currently chmod or utimensat TempName(), and that name does not exist before Commit. They need the descriptor itself, so I add Handle() and switch them to fchmod and futimens. The test forks a child and lets SIGXFSZ kill it mid-write. It then checks that the old contents remain and that the folder holds only the target. To let this test share them, FolderEntries and FileSizeLimit move into the test support code.